The main form carries too much. Tests and callers reach playback flags, the playlist model and the audio engine through separate form accessors, and the form also holds its own FM tuner value and radio address list. The wanted outcome is one playback object on the form that groups the player state, the playlist and the engine. Settings-owned data such as the stored FM frequency text and the radio addresses should be read from the settings, and the tuner handling should no longer live in the form. Start-up, mode and restore behaviour must stay the same.

Right now the form's Player() returns the PlayerState itself, so tests read cdMode, tNum, playUnit and coverPath straight off it. Next to that, the form exposes PlaylistModel(), Engine(), FMFreq(), RadioURLs() and MemFlag(). Each one is a separate door into playback or tuner data, and the form is the only thing tying them together. The start-up tests in this file lean on several of those doors at once: the empty-store run checks FMFreq() is 870, the out-of-range test checks FMFreq() is 1011, and the web-links test reads RadioURLs()[4].

I want Player() to return an owner of playback, not the raw state. It will hand out State() for the flags and counters, List() for the playlist and Engine() for volume and mute. That way the form stops forwarding three related objects one by one. I could instead keep Player() returning PlayerState and just add more accessors, which is what the code already invites. But that keeps the form as the hub and leaves the playlist and engine loosely attached to state they clearly depend on. Grouping them under one object makes the ownership plain.

The FM side goes further. The tuner value and the exit question "Mute FM Tuner Audio?" move out of the form. So the form no longer answers FMFreq(), and slider 6 no longer drives a frequency the form can report. The FMVolume key is no longer part of what gets written at exit. The stored FMFreq key is still written, as "FMFreq=870" in the exit test shows, and StartFreq stays too. So the start-up tests should check what the settings loaded rather than a tuned value. For the out-of-range case, that means asserting Settings().fmFreqText is "1011" instead of FMFreq() being 1011. The empty-store check of 870 just goes away from the first-run test, since the exit test already covers the default key. The radio addresses are settings data too, so RadioURLs()[4] becomes Settings().radioURL[4]. Store mode also stops being a bare form flag. The tests ask the access object whether storing is armed for presets.

For edge cases, the out-of-range test matters most. Start-up must still survive bad stored numbers. pbOverlap is still clamped to 32767, window.top to 0, and the window still starts minimised. Only the FM frequency assertion changes shape, to the stored text. The command-line test must still show that a file argument wins over the restored playlist: tNum goes back to 1 and coverPath to empty. Without playlist.m3u, nothing is restored and no message appears. The start-mode loop over StartPMd values "1", "2" and "7" must give the same cdMode as before.

Beyond this file, every test that touches playback moves to State(), List() or Engine(). That covers hot keys, A-B repeat, the mode toggle, the slider time labels, the button presses, the label click and the timer. The slider test loses its FM block, and the tuner-question test goes entirely. The form's header and the playback class itself need the matching change. I still need to look at anything else that calls FMFreq, RadioURLs or MemFlag.

The tests should pin down that the refactor changes where data lives, not how it behaves. That means the same defaults on first run (skin, tNum 1, media mode, the lights), the same CD-mode and playUnit choice from StartPMd and LastPMd, and the same restore of track and cover. The stored FM text should survive exactly as it was read.